When a clip with subtitle tracks is converted to MP4 and metadata is kept, the subtitles are lost today. Text subtitles such as SRT or ASS should be carried into the MP4. Bitmap subtitles such as DVD ones cannot go into MP4, so the user should be told which ones were left out. Dropping metadata should also really remove the source's title and dates, not just skip copying them.

The FFmpeg report parser counts video and audio stream lines but ignores "Subtitle:" lines, so TVideoFileInfo has nothing to build on. I'm adding a subtitleLine handler that reads the stream index and takes the first word of the codec text as the short name. Newer FFmpeg prints "subrip (srt)" or "mov_text (tx3g / 0x67337874)", and the first word is the name. The audio branch also needs a continue so a line is never handled twice. On the builder side, text codecs are mapped explicitly and converted with -c:s mov_text. Once any -map is given, FFmpeg no longer selects video and audio by default, so I map those too unless they are dropped or already mapped. Bitmap codecs are named once each in the left-out list.

The parser test should cover several line forms: a language tag, a hex id in brackets, a size after the comma, and a codec with a parenthesised tag. It should check the codec and index for each, and check that the video and audio counts stay unchanged.